The panel test takes each key's channel and level from the same keypad table that the board uses. A wrong channel or level in that table would still pass. The test should check every key against the board's actual wiring, written out on its own, so that a mistake in the table is caught.

Right now the loop walks kKeypad by index. It presses each key and compares the result register with that entry's own channel and level. This proves that a press reaches the registers, but the expected values come from the code under test, so it is circular. I want an independent table of the wiring: caption, channel and level for all twelve keys, two per channel 0–3, one on channel 4 and three on channel 5. I look each key up by caption with FindKeypadKey and press that index. This ties the test to key identity instead of table order, so reordering kKeypad does not break it. I assert that the lookup succeeds, because a renamed or missing caption should stop the test with a clear failure.

The other checks stay as they are. The mirrored byte at 0x1031 plus channel mod 4 still has to match. On release, channel 5 returns to 255 and the others to 128. The final check of channel 6 reading 40 stays too. SCOPED_TRACE on the caption keeps each failure tied to its key.